The resource tree panel in the sidebar is empty today. It is a bare vertical box that builds nothing from its context. Users need it to work as the main way to find and act on instances across their selected projects. That means a project selector, a search field, status filter chips, a project filter when several projects are loaded, and the instance tree itself. The tree should show a loading indicator and a message when there is nothing to list. Clicking a row selects the instance and opens its overview. The star toggles a favourite. A right-click opens the instance menu.

At present ResourceTree has a constructor that takes a BuildContext and throws it away, so the panel shows nothing. The building blocks probably exist already as separate widgets and state types: InstanceTreeView, StatusChips, ProjectFilterDropdown, ListAreaMessage, MultiProjectSelectorButton, plus the MultiProjectState, TunnelTable, AccountState and favourites state. The panel has to own these widgets, subscribe to the holders that feed them, and keep enough local state to redraw without going back to the notifiers on every change.

For state, I keep the last MultiProjectState in projects_ and the flattened instances in loaded_, so a search keystroke only refilters and does not collect instances again. I also keep the selected instance, the tunnels, the favourites and the account. The view state that belongs to the panel lives beside the search entry's own text: statusFilter_ starts at kAllStatuses, and projectFilter_ is an optional project id. I also record which ListArea is currently shown, with a flag for whether one has been shown yet. Exposing listArea() lets tests ask whether the panel is showing the tree, a message or a loader without inspecting widget visibility. The private helpers split the work. takeProjects absorbs new project state. renderFilters updates the chips and dropdown. renderList applies the search, status and project filters. chooseInstance and toggleFavourite handle row actions. Subscriptions are stored as a vector of state::Subscription so they are released together with the widget.

The context menu is the awkward part to test, because a real popup grabs input. Rather than mocking GTK, I make the opener a std::function member. It defaults to showInstanceContextMenu bound to the context, and setMenuOpener lets a test record the anchor coordinates and the instance key instead. I prefer this to a signal, because only one handler should ever open the menu.

For layout, the project dropdown and its separator only make sense with several projects. I mark them no_show_all so that a later show_all on the panel does not reveal them. The same applies to the loading spinner, which sits in an overlay at the top-right of the tree, and to the message area, which replaces the tree when it is shown. Tests should pin down several things. A primary click on an instance row, or on a favourite row, selects it and opens one overview session. A star press toggles the favourite without selecting anything or opening a session. A secondary-button release on a favourite row opens no menu, while on an instance row it opens exactly one menu with a positive y. A secondary-button press selects nothing. Filtering through search, chips and the dropdown should also get coverage.